The layout check says nothing today when a corner ribbon is turned across a card and its band lies over the letters of a text in that card. A reward ribbon over a comment hides part of the comment, and no rule catches it. Such a text should be reported as covered by the ribbon. Letters inside the turned picture's box that the band leaves clear should not be reported, and neither should a text under a picture laid straight, whether a plate in the card or a tip's face on the window, since other rules judge those. If the ribbon is cut off where the text begins, nothing should be reported.

Today the covering rule in the checker's walk names a label whose letters lie under a control drawn over it. The control can be in the label's own window or in a window above, as with a floating button over the end of a tip. An image view that is not a control does not count, so a ribbon turned across a card's corner can hide a comment's letters without any finding. The existing test for a tip meeting a floating button shows the message form I want to match: "is covered: its letters lie under ..." followed by the view's description.

The risk is in telling a ribbon apart from the many pictures that legitimately sit over text. A plate laid straight in a card, a tip's face, or a panel background are judged by other rules, and flagging them here would flood the output. I plan to use rotation as the signal. The picture is a ribbon only if some view on the chain from it up to the nearest view holding both it and the label has a transform with a nonzero b or c component. The picture also has to share a card with the text: if the only common ancestor is the window, or there is none, I skip it. That rules out a tip on the window. I also exclude an image view with running animations, because a spinning light over a chosen tier is a passing highlight, not a cover.

The bounding box is not enough for a rotated picture. Its box is much larger than its band, and the label "AB" sitting in the corner beside the band must stay quiet. So I take each screen point back through the inverse of the composed placements into picture coordinates. I then read that pixel's alpha and count it as painted at 128 or above. If the transform cannot be inverted, or the drawn rect or pixel size is empty, the test answers false. Building this as a closure keeps the inversion out of the per-letter loop. This needs the functional header, and I need to check that the view renderer exposes the placement and picture-rect helpers the way I expect.

Clipping matters. A corner view with clipsToBounds cuts the ribbon, and I expect letter sampling to already respect the visible region the way it does for controls. The test should prove this: shrinking the corner to a height of 56, which is where the text's frame starts, must clear the finding. If it does not, I will intersect with the clipped visible rect before sampling.

The test needs a picture that is clear except for a horizontal band. I plan a helper that takes a bundle picture and zeroes alpha outside roughly 37% to 65% of its height. I turn it by minus a quarter of pi inside a 70-point clipped corner view at the card's top right. Over that goes a long Chinese comment at y 56, wide enough that its end runs under the band.

The test should pin several things. There must be exactly one ribbon finding, naming the truncated comment inside DemoPanel with the ribbon's bundle name. There must be nothing mentioning "AB", nothing for the tip picture on the window, and nothing for the straight plate over the end of a text in the card. After the corner view is cut to a height of 56, there must be no ribbon finding at all.